The play screen stacks several things that can overlap: board cells, falling pieces, ejected pieces, the hand, the fruit column and the flying bird. No test fixes which of them ends up on top. A reordering of the drawing could hide the hand or the bird behind something else without any test noticing. I want a regression test that pins the stacking order, so the visible result stays stable.

`drawScreen` paints the playfield in some order, and the screen tests check each piece on its own. None of them puts two layers on the same pixels. So the order is only implied by the code, not held by a test. I want one scene where each layer in turn lies on the one below it: a fall over a board cell, an eject over a second fall, the hand over a board cell, and the flying bird over the column's top fruit. Then I sample one pixel in each overlap and expect the upper layer's colour there. One scene is cheaper than a test per pair, and it also checks that the whole sequence is consistent within a single `drawScreen` call.

The setup needs care so that every layer is really drawn where I think it is. For the falls, I fill `currentLevel` under each `animMove` and set `curMove`, and for the eject I set `curEject`. The hand is set through `curAction`, `actionX` and `actionY`. It covers only part of its cell, so I should sample in the region where hand and cell overlap, at `handFrame(20)`'s colour. `birdAnimWait` must be 0 so the bird is active, and `birdAngle` and `birdDA` are zeroed so it is not rotated. The eject's expected colour comes from `morphFrames`, and the bird's from the BIRDS sheet at frame 11.